The header line total in the report summary can wrap around and print a small, wrong figure when the combined line count of the header files is too large for an unsigned 32-bit value. The total should stop at the largest value it can hold instead. A per-file count too large for an int should also stop at the int maximum rather than being silently truncated.

Today sumHeaderLines keeps an unsigned running total. It casts each file's countLines result to unsigned and adds it, so a large sum wraps modulo 2^32. When store is set, it also narrows the long long count to int for the header-lines map, which misreads any value above the int range. Negative counts are already skipped, and that should stay. The fix is to add into a 64-bit total and clamp only at the end, when returning. Clamping at each step would give the same result but spreads the check around. Widening the return type would break callers that expect unsigned. The shared clamping helper that the source-line and message totals now use keeps all these reports behaving the same way. For the stored per-file value, I take the minimum of the count and INT_MAX before the cast.

A test should show three things: small sums stay exact, a sum just past the 32-bit limit reports 4294967295, and a negative count adds nothing. It probably fits next to the existing summary tests for lines of code.